The hill-climbing pass in the star finder is slower than it needs to be. For every step of a climb it looks up the current pixel's spot in the tiled store, and then looks up the same spot again to check whether its 3×3 neighbourhood fits inside one block. This happens for nearly every pixel of every flooded region, and the flood covers most of a frame. I want the climb to move from pixel to pixel without repeating those lookups. It must label the same hills and stop at the same points as it does now.

Today the InFrameOrder callback receives the start spot. Inside the loop it still calls spots.Ref(px, py) on every step to get `here`. It then calls spots.Inside(px, py), which works out the in-block coordinates, rejects edge pixels, and fetches block_[BlockOf(x, y)] a second time to return a pointer. So one step costs two block-table lookups plus the modulo arithmetic, even though `here` already is the pointer that Inside would return once the pixel is known to be interior. I want the climb to carry a `Spot*` from step to step. The interior test can be split out of Inside as a static Interior(x, y) that uses only the coordinates. Inside keeps its behaviour by calling it. In the climb, `inside` simply becomes `here` when Interior holds.

Moving to the next pixel needs care. If the step came through the interior branch, the chosen neighbour lies in the same block, so `here + (uy - py) * kBlock + (ux - px)` is valid. On block edges the neighbour may be in another block, so I fall back to spots.Ref(ux, uy). That is also why I don't just walk the pointer everywhere. Ref is the existing way to reach arbitrary coordinates, and the edge path probably goes through a per-neighbour check that guards out-of-frame or missing blocks, so the pixel chosen there should exist. The lambda has to take `Spot&` instead of `const Spot&`, since `path` stores mutable pointers and the first spot pushed is now `start` itself. I also need to confirm that InFrameOrder's visitor accepts a non-const reference.

Tests should show that hill labels and the hill count match the previous behaviour on frames where climbs cross block boundaries, start on block edges, and run along the frame border. They should also cover a maximum that sits exactly on an interior pixel next to an edge row.